The sim JSON that the CLI prints leaves out what the game's Aspiration/Influence, Hobbies, Badges and Rewards/Extras panels show. That covers the shown primary and secondary aspiration, the meter and level, reward points, the long-term aspiration figures, the weekly benefit, influence, hobby enthusiasm, talent and lot memberships, badge levels with their grades, and owned rewards. Scripts that list a neighborhood or read a dry-run of an edit cannot see or compare these values. The sim's JSON, in both the listing and the edit dry-run, should carry them in the panels' own words.

Right now `CharacterJson` takes the sim, a sort order and an already-read `SimSkills`. It writes the character fields, the university block and the traits and skills through `TraitsJson`. Callers compute the skills themselves. The neighborhood listing looks up the sim's items in `itemsByOwner` and falls back to an empty `SimSkills` when there are none. The edit command and `DryRun` call `ReadSimSkills(ws.simItemList, sim)`. Nothing the panels derive from items or from the game environment reaches the JSON. That is the gap: the shown aspiration needs the environment, and badges, hobby lots and rewards all live in the sim's items.

I will change the signature so that `CharacterJson` takes a span of `NeighborhoodItem` plus the `GameEnvironment` and reads the skills itself. The alternative is to keep passing precomputed pieces and add a new argument for each panel. That would make every caller repeat the same lookups and risk the listing and the dry-run drifting apart. With the span, the listing passes the sim's own bucket, or an empty span when it has none, and the edit path passes the whole `ws.simItemList`. The header comment should say that `items` holds at least the sim's own items. The helpers filter by `owner == sim.instanceId`, so passing the full list is fine. `DryRun` also has to take the environment, and both edit call sites should pass `session.env`.

A new `PanelsJson` builds four keys and gets merged in after the traits. The "aspiration" key draws on `ShownAspirations`, `AspirationName`, `ShownRewardPoints` and `WeeklyBenefit`, plus the raw meter, level, LTA figures and influence. The benefit is optional, so a missing one becomes JSON null, not a made-up number. The "hobbies" key maps each `HobbyRow` name to the member it points at. The talent is "-" unless `ShownTalent` matches a row. Memberships come from `HobbyLotMemberships`. The "badges" key is an object that lists only badges whose `BadgeLevel` is non-zero, each with its level and a grade name. The "rewards" key lists the captions of the rewards the sim `HasReward`. I considered gating badges on `ShowsBadges`. Emitting only the non-zero levels already keeps pets and toddlers quiet in practice, and it avoids hiding stray data.

The helpers for hobbies and badges currently take a `Workspace`. I will add span overloads of `HobbyLotMemberships` and `BadgeLevel` and have the workspace versions forward to them. The panels then behave identically whether they are fed the whole workspace or the listing's per-owner bucket. I also need a `BadgeGradeName` that turns 0..3 into None/Bronze/Silver/Gold and falls back to "None" out of range. The aspiration and reward helpers I call probably already accept spans; I will confirm that while wiring up the includes for the aspiration, hobby and reward item headers.

There are edge cases. An empty span has to yield empty memberships, an empty badge object, an empty rewards array and default skills, not errors. Badges and rewards should be an empty object and an empty array even when nothing qualifies, so scripts see a stable shape. The demo neighborhood generator should get realistic aspiration meters, aspiration pairs and LTA levels so the new fields show varied values. I will adjust it alongside.

Tests should pin several things. The listing and the edit dry-run must produce the same panel values for the same sim. A badge at 333, 666 and 1000 must show Bronze, Silver and Gold, and a zero badge must be omitted. The talent must read "-" for a non-hobby value. A sim with no items must still produce all four keys. A dry-run that edits a badge or a hobby should report it as a field difference.